Answers from the host to the page, both command replies and served files, should carry a Content-Type header, as a real web server's would. The page then knows a JSON reply from raw bytes or an error, and HTML or scripts are labelled correctly. This includes client-side routes that fall back to the page. We also need a test that checks this header on every kind of answer.

The page talks to the host through the internal invoke helper, which probably goes through window.fetch. Files such as /, /index.html, /sample.js and unknown client routes come from the same channel. I want the page to decide how to read each reply from its Content-Type, the way it would with any web server, not from some private convention. So every reply needs the header: application/json for normal command results, application/octet-stream for binary results, application/json for errors, text/html for the page and for route fallbacks, and text/javascript for scripts. The serving code may already set some of these. What I have to settle is whether it sets all of them, and that needs a look.

To test binary replies I need a command that returns bytes. I'm adding a test-only test_echo command, listed next to the checksum and record commands. When it receives a raw body it resolves with nlohmann::json::binary of that same body. The test wraps window.fetch to record each reply's content-type. It then calls plugin:app|version, calls test_echo with the bytes 1, 2, 250, and calls lx_set_background, whose rejection it swallows. It restores fetch in a finally block so later code is not affected. It asserts the three recorded types in order, checks that the echo comes back holding the same bytes, and checks the type of each file path.